When I run with --start and the engine finds beats, it begins on a bar line before the start I gave. Notes from that lead-in end up in the output MIDI, and the summary counts those extra seconds. The output and the reported audio length should cover only the region I asked for.

Today prepareRefinement takes the engine's notes, times them with timedNotes and keeps every one. The engine starts on a bar line earlier than input.regionStart, so the notes from that lead-in pass straight through. Some are short leftovers that end right after the start. I want to drop any note that begins before regionStart and ends no later than one grid step past it, using stepLengthAt on the timeline. A note that begins before the start but sounds well into the region stays, because it is probably the region's first note, attacked a little early. I do this only when regionStart is above zero.

The report needs a matching fix. analysedSeconds uses the engine's region start, so it should take the larger of that and the start that was asked for, and the start is passed down through coveredSeconds and describeKeyAndAudio. A test with --start 2 on the scale should check three things: the summary says 6.0 s, the first note is G4, and every note is longer than division/8.